Closing the terminal a program was started from, or pressing Ctrl+\ in it, kills it outright. What the cycle read and the window places are lost, and a save under way is cut short. Both should end the program as Exit does, the way SIGTERM and SIGINT already do.

Today the signal bridge installs handlers only for SIGTERM and SIGINT. Its handler writes the signal number to a socket pair, and a socket notifier reads it in the event loop and emits received. runOnce then ends the program as Exit does, or at once while nothing runs yet. SIGHUP and SIGQUIT still get their default action. The process dies on a terminal hangup and dumps core on Ctrl+\, skipping that orderly path. The fix is to add both signals to the Handled list and grow m_previous from 2 to 4 entries, so that destruction restores all four earlier handlers. The array sizes must match the list, or restoration would index past the end. I'll check that the install and restore loops walk Handled rather than a literal count.

I keep one signal and one path rather than treating hangup differently. A lost terminal is another way for the session to end. Ctrl+\ also stands in for Ctrl+C here, so users get the same saving of state instead of a core dump. The header comment and the comment in runOnce need updating to name the four signals. The data-driven test gains SIGHUP and SIGQUIT rows. Each row should pin down that raising the signal reaches the event loop as received carrying that number, rather than killing the test process.